The out-file lookup result carries a stat snapshot of the existing file, and the writer has to refresh it by hand before replacing the file. When the snapshot is wrong, the copied owner, mode, ACL and attributes are wrong too. The lookup header also exposes a folder-checking helper and pulls in system stat headers that callers don't need. Metadata should always come from the file actually opened, and the header should stay small.

Right now `found_file` stores the lookup-time `struct stat` in `out_path::st`. `write_out_file` then overwrites `found.st` with the stat from `open_existing`, and `replace_file` passes `at.st` to `copy_file_metadata` next to the descriptor. So the stat and the descriptor travel on separate paths, and they stay consistent only because one line remembers to resync them. I'd rather `copy_file_metadata(from, to)` call `fstat` on `from` itself. Then the metadata it copies always describes the open file. If that `fstat` fails, it returns false with errno set, which matches the header's existing promise. With that done, `out_path` no longer needs `st`, and its header can drop `<sys/stat.h>`.

`is_shared_folder` is only used inside the lookup code, so I'm moving it into the anonymous namespace, ahead of `is_planted` and the other helpers that may call it, and taking it out of the header. Anything else that used it or relied on the header's stat include needs a look. The file that declares `struct stat st` in `write_out_file` probably includes it already. Tests should check that replacing an existing regular file still keeps its owner, mode, ACL and extended attributes. They should also check that planted files in shared folders are still refused as before.